Under AddressSanitizer with Debian's clang 14, the test programs crash at exit with "Tracer caught signal 11" during the leak check, even though every test has passed. The ASan test runs should finish cleanly so real leaks and failures stay visible.

The crash comes from the sanitizer runtime, not from our code. It hooks __tls_get_addr to record where each thread's dynamic TLS blocks lie. For a block that sits 16 bytes into a page, it reads the two words before the block as a header glibc once wrote there. Under ASan's allocator those words are the allocator's own chunk header, so the runtime records a bogus address. The leak check then scans memory from that address and faults. Turning off intercept_tls_get_addr avoids this. Without the hook, those TLS blocks are ordinary heap blocks reached from the threads' own storage, so leak reporting should come out the same.

I want the setting baked into the test binaries rather than left to each developer's ASAN_OPTIONS. Defining __asan_default_options in the shared test entry file does that, guarded by GLINTMAZE_TEST_UNDER_ASAN so normal builds never define the symbol. Whether the build system actually sets that macro for ASan configurations still needs a check. The way to verify the fix is to run the suites under ASan: they should exit cleanly, and a deliberate leak should still be reported.